The CLAP plugin adapter does not offer state save/restore, preset loading, track info or project location to hosts. Sessions and presets therefore cannot round-trip through the host, and hosts cannot pass track or project context. These extensions should be exposed, including the older compat identifiers that some hosts still query.

Right now the adapter's get_extension covers only note ports, audio ports, audio ports config, params, latency, tail and timer support. It queries the host's track-info and preset-load extensions as untyped pointers and never uses them. I want to add plugin-side state, preset-load, track-info and project-location extensions. State writing has to keep going through short writes until every byte is taken, and fail if a call takes nothing. State reading collects chunks up to a maximum size. After a restore, every value goes to the processor as a jump and the host is told to rescan. Older hosts may offer or ask for only the compat IDs, so I'll answer both names on our side and fall back to the compat ID when I query the host.

One catch is that parametersChanged returns early when the host has no params extension. That would leave the processor stale after a state load, so that guard moves onto the rescan call alone. The test that lists offered extensions should pin the new IDs, compat variants included. The existing negative IDs still have to return null. The fake host's extension test also gains preset-load.